The futures/options order bodies list every field twice: once in the code that builds the JSON request body and again in the one-line text form used for display. For the placement, cancel and batch requests these two lists are kept in step by hand, so adding or renaming a field means editing both and hoping they agree. I want each request's fields described once, with the wire key and display name side by side. The JSON sent and the text shown must stay exactly as they are today, including nulls, omitted optionals and display-only fields.

Today write_members for FutOptOrderRequest writes "_oxtp" and then calls write_order with an empty suffix. write_order delegates the contract keys to write_contract_keys, then writes txpt, txpr (null when there is no price), txcn and txtr, and writes clor only when user_def is set. The cancel request writes _oxtp, txse, comm, date and symb. The batch writes its own "_oxtp" of "10" and then each order under the suffix n + 1, without the items' oxtp or date. Separately, text_form builds a OneLine by hand, with its own Some/None handling for lot, the optional enums and the optional strings. The two sides share no list of fields.

That split is the real problem. The text form names twenty-two members of the order, but the body is spread over write_contract_keys and write_order. Nothing ties a field's wire key to its display name, so a new field can be sent and never shown, or shown and never sent. The stock batch bodies, the stock query bodies and the futopt batch-change bodies have the same shape, and I am moving them to the shared body_writer tables as well. This file should follow the same pattern rather than keep its own helpers.

So I describe each request as a constexpr table of BodyField entries. member carries both the wire key and the display name. or_null marks the fields that are sent as null when empty. shown_only covers members that appear in the text form but never in the body. The table then drives both write and text. The order table follows the current text form's field order, so the display output keeps its order. date, strike and second_strike become shown_only, because the old body never wrote them directly (unless write_contract_keys did, which I still have to check). lot and price get or_null. The batch item table is the order table minus "_oxtp". Date drops out of the body already because it is shown_only. The batch table itself is a fixed "_oxtp" of "10" plus an items entry pointing at that item table. The batch text form keeps its bracketed, comma-separated list, now through items_text over kOrder.text.

The edge cases sit in the details the old code handled implicitly. I need to confirm that write_contract_keys wrote exactly txsh, symb, mark, exdt, stpr, sesy, sesp, seed, losh, sels, lino, capu and secp. I also need to confirm how it treated an absent lot, because I am making that an explicit null. Optional members without or_null, such as user_def and the second-leg fields, must still be left out of the body when empty, as clor was. The items entry probably appends the 1-based position to each key the way the old suffix did, but I need to look at body_writer to be sure. Within a batch, txpr must still come out null when an item has no price.

Once the four tables replace them, write_order, optional_member, text_or_null and code go away. The includes for futopt_contract_keys, text_form and enum_info are no longer needed, and body_writer comes in. Whether anything else still uses write_contract_keys needs a check before that header is treated as dead. batch_change_market_text stays as it is, since the batch-change bodies call it.

Tests should fix the exact JSON for a single order with and without lot, price and user_def. They should cover a two-item batch, checking the suffixed keys, the single top-level "_oxtp" of "10", and that no per-item oxtp or date is present. They should also cover the cancel body. On the text side, they should pin the full one-line form of an order with the Some/None renderings and the quoting, the cancel form, and the bracketed batch list. Those strings are what make sure the table rendering matches the hand-built one.